CLAP plugins hosted here only ever receive parameter changes. Notes, raw MIDI messages and per-note expressions in a block are dropped, and the plugin gets no transport. As a result CLAP instruments stay silent, and tempo-synced effects cannot see tempo, position, loop or time signature. Block events should reach the plugin in whichever form it accepts. A plugin that takes CLAP note events should get CLAP notes and note expressions, and one that takes only MIDI should get the MIDI equivalents. Each block should also come with a transport event that describes the playhead faithfully, including odd or missing tempo and signature values.

Today `queue_block_params` returns at once when there are no ranges. Otherwise it walks `block.events`, skips anything that is not `EventKind::ParamValue`, and pushes a `param_value_event` for each parameter it can find. NoteOn, NoteOff, Midi and Expression events are silently dropped. The events helper file only knows how to build parameter value events, and nothing builds a `clap_event_transport`. That explains both symptoms: instruments never hear a note, and the plugin never learns the transport.

I will keep the translation as small, pure builders next to `param_value_event`. These are `decode_midi_note`, `note_event`, `midi_event`, `midi_note_event`, `expression_event`, `midi_expression_event` and `transport_event`. The processor then only decides which dialect to use. Building the structs inline in the processor would tie the bit-level details to a running plugin, and that is hard to test. Pure functions can be checked byte by byte. Alongside this, I rename the processor method to `queue_block_events`, switch on the kind, and add a `queue_note` that prefers CLAP notes, falls back to MIDI, and otherwise drops the event. Raw Midi events that decode to a note are routed the same way. Any other MIDI message goes through only if the plugin speaks MIDI. The `have_ranges` check narrows to the parameter case, so notes still flow without ranges. I also add a `transport_` member, and the header needs `<optional>` and `lib/plugin.h` for `Transport`.

The MIDI details carry most of the edge cases. A 0x9n status with a data2 of 0 is a note off, and it is judged on all eight bits before masking. Velocity is `(data2 & 0x7F) / 127`. Going the other way, a note on must never carry velocity byte 0, so it is raised to at least 1. Tuning maps to pitch bend over ±48 semitones, centred on 8192 and clamped to 0..16383, and a NaN tuning bends nothing. Brightness becomes controller 74 and pressure becomes channel pressure. Every channel in a MIDI message is masked to its low four bits and every key to seven bits. `clamp01` and `round_nearest` probably live in `lib/text.h`, which I am including for them.

For the transport, beats and seconds use fixed point at 2^31 per unit and round half away from zero. Tempo counts only if it is greater than zero, which also rejects NaN. Without a tempo the seconds timeline flag stays clear and the seconds fields stay 0. A signature needs both numerator and denominator to be nonzero before I compute a bar length. The bar number is a floor with a 1e-9 nudge, so positions that land on a boundary through float error still count as the new bar. It saturates to the int32 range, and NaN becomes 0. Loop fields are filled only while looping. The beats timeline flag is always set.

The processor also needs to build the transport event each block and hand it to the plugin, and its output side will need a look for notes coming back. Both live outside this file.

Tests should pin down the following. The struct sizes should match the documented byte counts. Both the 0x8n form and the zero-velocity 0x9n form should decode as note off. A MIDI note on at velocity 0 should go out as 1. A centre tuning should give bytes 0 and 64, and extreme or NaN tunings should clamp or centre. The expression selectors should map as described. On the transport side, check the flags with and without tempo, signature and loop, exact bar numbers at and just before boundaries, negative positions, and fixed-point rounding at half values.